When a command, parameter or phase word typed at the water equation-of-state menu is refused, the error message echoes it cut to 40 bytes but otherwise raw. A word holding a line break or other control character can start a message line of its own, and a cut word gives no sign that it was shortened. Refused words should be echoed as other messages echo them: control characters shown as "?", long words trimmed with "...".

Three messages here repeat what the user typed: printUnknown for an unknown keyword, parameter for a refused number, and the phase refusal in WaterEOS::doMenuCommand. Each uses "%.40s". That caps the length but lets any control character through, so a newline in argv lands in stderr as a break. It also cuts silently, with no mark that the word was longer. Elsewhere there is already a shownWord that keeps the first 40 bytes, turns control characters into "?", and adds "..." when it cuts. Right now it is a static helper in another file. I am moving it to the shared console-input header, with an optional length used by the Gnuplot name check at 80. Then every message that echoes user input goes through one rule, and I am not writing yet another sanitizer here.

I switch each format to a plain "%s" and pass shownWord(word).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. This file probably needs the include for the header that now declares shownWord; I still need to check that. Tests should cover three cases. A keyword with an embedded newline should produce a single line with "?" in its place. A word longer than 40 bytes should show 40 bytes followed by "...". A short, clean word should be echoed unchanged.